When search results take the file list's place and have the focus, the Download command (toolbar, menu, keyboard) ignores them. It still looks at the tree's selected node and downloads from there, or is greyed out when that node cannot be downloaded. Users who found files through a search expect Download to fetch the results they selected, into a chosen or the last-used folder, with the same overwrite questions as the file list. Otherwise search is only half useful. Cancelling at one of those questions should also stop everything still pending, not just one batch.

Right now CLumvaleDialog::CanDownload works only from views_.tree.SelectedNode(). Download copies the selected rows of the file list into a DownloadRequest, asks for a target folder and calls StartDownloads. StartDownloads walks the items, skips names that client::CheckRemoteName rejects, and asks about existing files with Yes/No/Cancel. Cancel, or the dialog stopping, breaks out of the loop. Nothing tells the caller that happened, because the function returns void. The new search pane is a separate focus target, FocusTarget::SearchResults, and none of this code knows about it. That is why Download acts on the tree even while the user is looking at results.

The fix I'm going for is to branch on Focus() at the start of both CanDownload and Download. When the result list has the focus, CanDownload defers to CanDownloadSearchResults and Download hands off to DownloadSearchResults. I keep the result-list logic separate and don't force results into the tree's path. Results can come from several hosts and folders at once, so they can't be one DownloadRequest with one nodePath. DownloadSearchResults will probably build one request per folder and call StartDownloads for each. That is why StartDownloads needs to return a bool that is false when the user cancels at a question or the dialog stops. The caller can then stop the remaining batches instead of asking the user again. In Download the single call discards the result explicitly with a (void) cast. In Download the Running() check stays first, and the focus branch sits before CanDownload, because CanDownload would now just route back to the search path anyway. GetMenuState already reads CanDownload(), so the menu state follows the branch without further change.

Tests should pin down a few things. With focus on the results, Download ignores the tree's selection. CanDownload follows CanDownloadSearchResults. Cancel at an overwrite question returns false, and no later batch from the same search download starts. Answering No skips only that one item and still returns true.